A full rebuild compiles a display list for every visible object, even when the object only draws its faces from its vertex arrays. Compiling that list costs more than building the arrays, and calling it at draw time gains nothing over drawing the arrays directly. Full rebuilds of large meshes should do only the work that pays off. The paint view's shading pass also needs a way to draw one object's surface as the last rebuild left it.

Today RebuildObject returns early on a fast build. On a full build it compiles drawList(slot) for every object. The list holds either the paint triangles, when showsPaintTexture and UploadTexture succeed, or just a d.arrays.draw of the triangles. DrawScene then picks by dragging(i): during a drag it draws the arrays, otherwise it calls the list. For an object without paint, that list only wraps an array draw. So a full rebuild compiles it for no gain at frame time. I'll keep a list only where it carries something the arrays lack, namely the paint triangles with texture coordinates. I'll record that in a new `listed` flag on ObjectDrawing, set only when the build is full, the object shows paint and the texture uploads.

The choice between list and arrays then moves into a public drawSurface(slot). It calls the list when `listed` is set and the object is not dragging, and draws the arrays otherwise. It returns quietly when the slot is past drawings_. That lets the paint view's shading pass reuse it. DrawScene calls drawing(*obj, i) first, so the arrays exist even if no rebuild has built them, and then drawSurface. One edge case: a fast rebuild after a full one must clear `listed`, so a stale paint list is never called mid-drag. Setting it from `full` covers that. The header comments need rewording. Tests should check that a painted object still draws textured, that an unpainted one draws from its arrays, and that a drag draws the arrays even for a painted object.